The edit/undo/redo benchmarks run their largest case on a 3999-row program. That is the most rows a file holds, but no row can be inserted into a program that size, because the editor refuses with a message box. The largest case should be a program that still accepts one more row, so inserting edits measure real work.

Today registerAll loops over row counts 100, 1000 and 3999. It registers every edit in edits() against each, in the edit, undo and redo phases. The comment explains 3999 as the largest program a file holds, which is 4,000 rows counting the empty last one. But at 3999 rows, an edit that inserts a row goes past that limit. The editor then shows a message box instead of performing the edit. So those entries either stall on a dialog or time something other than the insert, and their undo and redo phases have nothing to undo.

I'll drop the largest size to 3998, the biggest program that can still take one more row. I'll also reword both comments, the header one and the one in registerAll, to say why. I'm keeping one shared size rather than giving insert edits a separate limit, so all three sizes stay comparable across edits. I still need to check that BenchPrograms can build a 3998-row program. A run should also confirm that no insert entry at that size raises the message box.